A search gives nothing back until its whole walk of results pages ends, so a window that wants to fill its novel list as the results come has to wait, or walk the pages itself. Callers should hear of each results page as it is read, with every result on it, so lists fill progressively.

Today Reader::search fetches the first address for the page count, then walks results pages, keeping results by `kind` and asking keep_going after each page. Nothing outside sees a page until the whole Search returns. The comment even says the first page is fetched twice "as the window's search does", so the window probably still has its own walk. I'd rather not have two routines reading results pages. So I give search an optional callback, defaulted to empty so existing calls stay as they are. It gets the whole ResultsPage, every result and not only the kept ones, because the caller may filter differently. I call it inside the per-page lambda, after the kept novels are pushed and only when it is set. That is before keep_going is asked, so a stop still leaves the last page told. The comment about the double fetch should now describe the real reason.

A test should check the count of results on each page told, pages_read and the request count. It should cover the full walk, a stop after one or two pages, and a single-page keyword where the first address is fetched twice. The header declaration and its comment need the new parameter. The catalogue code is moving to a NovelList, probably to use this.